The ship-placement dialog can only be used with the mouse: left button moves a ship, right button rotates it. A keyboard or screen-reader user cannot pick a ship, move it, turn it, or hear where it lies. We want the board to be reachable by keyboard. The player should be able to step through the ships, move and rotate the chosen one, and have its position announced. Enter and Esc should still mean OK and Cancel.

Today the dialog builds only the OK, Cancel and Random buttons and a help label, and their creation order is the tab order. The board is just a frame rectangle that is painted and driven by mouse handlers. Nothing on it can hold focus, so the keyboard goes straight from button to button and the ships are out of reach. I considered putting key handling on the dialog itself. That would fight with the buttons over arrows and Space, and it would leave screen readers nothing to name. Instead I want a focusable child widget laid exactly over m_rcFrame, made transparent to the mouse so the existing drawing and mouse handling stay as they are. The dialog keeps a pointer to it in m_board, creates it in the constructor after the buttons exist, and places it in OnInitDialog once the frame rect is set. The widget takes over the tab order, so the old comment about template order has to change.

The edge cases are in focus handling. Tab inside the board should step through the ships and only leave after the last one. Backtab should work the same way from the other end. The opening focus must not pick a ship by itself. A message box or popup over the dialog should keep the pick, while leaving for a button drops it. Keys the board does not use must pass on, so Enter still reaches the default OK. Tests should check that the dialog opens with no ship picked, that the tab sequence is right, that arrows and R/Space move and turn only the picked ship, and that Enter and Esc still close the dialog.